A reader's navigator (link option 0) can still start a help viewer of its own, so readers end up with a viewer process that nothing asked for. Today it is refused only once the viewer it was linked to has ended. It should never start one: not after its viewer ended, not when no viewer ever ran, and not when it arrives after the viewer stopped waiting for it or died while waiting. In those cases it should give up cleanly, start nothing and leave no link record behind. Only the author's link (option 1) may start a viewer.

Right now `lmbInitLinkApp` takes the mutex, reclaims dead records and looks up the navigator's own record. It returns 0 only when that record exists, has `kOption` 0 and a viewer pid of 0. In every other case it falls back to a placeholder record, then to `NewLinkRecord`, and goes on to link. A reader with no record at all gets a fresh record, and one whose placeholder record has no live viewer pid takes that placeholder record; either way it goes on to link and probably starts a viewer. The real rule is that a reader's navigator is started by its viewer, which waits for it on its record. A reader that finds no such viewer came too late and must stop.

I'll move the check after the placeholder lookup. It will use the `option` argument rather than the stored `kOption`, because a reader with no record has no stored option to read. It returns 0 when `r < 0` or the record's viewer pid, read as signed, is at most `kPlaceholder`. That also covers records whose pid slot is still the placeholder. I check before `NewLinkRecord` so that a refusal leaves no record behind.

Several tests relied on option 0 starting a viewer, so they need to change. The cross-process viewer test will use option 1, since that is the author's link. In the Link test, the option 0 case first opens the viewer and marks its record with `kPlaceholder`, the way a waiting viewer would. In this navigator file, `linkViewerProgram` has the navigator start the program, which is now refused. So the preview-mode test needs a helper that works like the viewer's Navigator button. It creates the view and starts `hilfeansicht` with the help file. Then, under the mutex with dead records reclaimed, it waits up to 20000 ms for a record whose navigator pid is 0 and whose viewer pid is above `kPlaceholder`. It claims that record by writing `kPlaceholder` into `kNavigatorPid` while still holding the lock, so nothing else can take it. Finally it calls `StartLink` and returns the viewer's pid, or 0 on any failure, so `ASSERT_GT(viewerPid, 1)` still holds.

A new test should cover both methods against three cases: no viewer, a viewer that stopped waiting, and a dead viewer's placeholder record made with a forked child that has already exited. In each case it should check that the call returns 0, that nothing is started and no process call is made, and that no record is left under the navigator's pid or under the placeholder. The head index should stay the same except in the dead-viewer case, where reclaiming the record may move it.